When a project that already has a file is saved with Save As, the dialog opens on the last user folder with a generic "NewFile" name, not on the project's own file. The dialog should propose the project's existing file under its name. A never-saved project should still start in the last user folder.

Right now Save and SaveAs in the project-files logic only fetch the VME manager and call SaveProject or SaveProjectAs. The manager's dialog starts from a folder it captures from qorGetLastUserFolder once, when it is constructed. After the project has a file name, that start never changes. The user then has to browse back to the project and retype its name. qorGetSaveFile already treats a file path as a proposal: it splits it into folder and file name. So the fix is to hand the manager the right start just before each save. I'll rename the member to reflect that it can hold a file or a folder, and add a setter for it. A small private helper shared by Save and SaveAs will set the start to ProjectFile(*manager) when that is non-empty, or to the current last user folder otherwise. The helper returns the manager, or null when there is none.

Refreshing the start at save time rather than at construction also picks up later changes to the last user folder. The test should do Save As twice on a new project. It should check that the first request is the last user folder with "NewFile". The second request should name the chosen file in its folder. For a plain project, that folder is the project's own subfolder. The compressed variant should stay in the chosen folder.